The MOV motion writer prints whatever each marker's global matrix gives, including NaN, infinities or translations too large for the floats that a reader fills. The result is a file that a reader refuses or silently changes. I want MOV export to refuse such a frame with a clear error naming the node, the channel and the time, as the BVH, VPM and marker writers now do. That way users learn about bad motion before a broken file is put in place.

Today, WriteToTarget evaluates each marker's global matrix for every frame. It builds translation, rotation and scaling vectors and prints x, y, z of each group enabled in groups. Nothing checks those numbers. A non-finite channel, or a translation beyond float range, goes straight into the text, and the write succeeds. The shared writer base now has IsHeld for matrices and for raw value arrays, plus CheckHeld, which refuses with error 5 and names the source node and time. I use those here so MOV behaves like the other formats.

The matrix check needs the parts the file actually holds. Translation is held when groups[0] is set. Rotation is held when groups[1] or groups[2] is set, because the rotation rows carry the scaling too. I also check the exact values printed, since scaling is derived from the matrix and could overflow on its own. To do that, I first gather the enabled components into a flat array of up to nine values. Then I check that array and print it in triples, so the checked values and the printed values are the same ones. If a refusal happens partway through a frame, some rows have already gone to the format file, but the base writer should not put that file in place once a write is refused; I still need to confirm this. I pass root as the top for the ancestor search, because these are global matrices. Tests should cover NaN in a marker's rotation, an oversized translation with only translations exported, and an oversized value in a group that is not exported, which must still write.